The comment on `lookupTogether` is hard to read. The note that each key must be of the type its own lookup binds sits at the end of the sentence about answers coming from memory, so it reads as a remark on memory, not a requirement on callers. One line is also cut short. The comment should state the requirement plainly.

The comment before `lookupTogether` says that, inside a ReadOnce scope, the lookups `head + " = ?"` for each of `keys` are read with one `head + " IN (...)"` statement and then come from memory. The parenthetical "(each key as its own lookup binds it: the same type)" is attached to the clause about memory. A caller can read it as describing how the memory copy is keyed, and miss that it is a condition on what they pass in `keys`. The line ending at "is left" is also broken early, which makes the block look unfinished.

I am moving the type condition into the clause that defines the keys, next to "values of the column `keyColumn`". The rest stays as it is: the note on keys with no row of exactly their text, and that a failure is the caller's to ignore. I am reflowing the lines evenly. Only the comment changes, not the signature or behaviour, so no test is affected and a build is enough.